Several parts of the scanner call POSIX file operations such as unlink, rename, mkostemp, fchmod and fsync directly, each in its own way. That scatters platform details through action, scan and update code. File-system calls should go through one shared place, so those modules stop depending on raw system headers and behave consistently.

In this file, ActOnEntry calls ::unlink(path.c_str()) in two places. After a Move it drops the source and ignores the result, because the copy is already whole. For Delete it sets rfDeleted only when NamesFileOfItsOwn(path) holds and unlink returns 0. These direct calls are the only reason the file includes <unistd.h>. The same pattern repeats in the extension change, the temporary file, the sector reader and the staged unpack and commit code, so every module carries its own system headers.

I will route these through the sys wrappers in platform/files/file_calls.h, which take std::string, and drop <unistd.h> here. <sys/stat.h> stays, since something else in the file probably still needs it. The Move case keeps ignoring the result, now as an explicit static_cast<void>. The Delete test stays `== 0`, so sys::Unlink must keep unlink's return convention and still set errno, which RenameWithoutReplacing reads after sys::RenameNoReplace. Tests should check that a failed delete leaves rfDeleted clear, and that a move still sets rfMoved when the source cannot be removed.